Importing many bills from a sheet is slower than it needs to be. Each row looks up its unit, storage room and goods type in the database again, even when earlier rows already found or made the same name. The bills importer also keeps its own cache of rooms on the side. The shared lookups object should remember these keys for the whole import, so that every importer benefits without building its own cache.

Today TImportLookups prepares its statements once, but GetGoodsUnitID, GetStorageID and GetGoodsTypeID each run a find and possibly an insert on every call. A sheet of thousands of lines repeats a handful of units, rooms and types, so most of those queries are wasted. TBillsImporter works around this for rooms with its own rooms_ hash through FindOrMake. I want the memory to live in the lookups object instead. I'll add three QHash maps keyed by the exact text, with one small Remembered helper that checks the map, calls the existing find-or-insert on a miss, and stores the result. The type path does more work after the insert (there is a sort statement), so I'll move its body into FindOrMakeType and wrap that.

The risky case is a rollback: a cached id could point at a row that no longer exists. The importer already stops at its first failure, and a new import builds a fresh lookups object through emplace. I'll document that rule in the header. TBillsImporter then drops rooms_ and calls GetStorageID directly. A test should check that repeated names give the same id with one row made, and that a new name made within the import is reused.